While a piece is being dragged on the board, other mouse buttons still act. A right click during a drag can take a move back underneath the lifted piece, leaving the board inconsistent. Changing the piece set mid-drag also leaves the drag running with the old piece image. During a drag the board should ignore other buttons, and a set change should cancel the drag cleanly.

Right now the board's press handler probably treats any button on its own terms. A right press while the left button is still holding a lifted piece goes to the right-click path, which can take back a move. The drag then finishes against a position that has changed under it. Changing the piece type likewise rescales the pieces, but the dragged piece keeps its old size and the old drag state. My fix is to make an active drag take the mouse for its whole life: while Dragging() is true, other button presses and releases are swallowed, and SetPieceType ends the drag and puts the piece back on its square. Snapping the lifted piece to the new set instead would mean rebuilding the drag image at a new scale, which is more fragile and not worth it.

The test should check several things. A right press and release at a3 during an e7 drag produces no callbacks and leaves the move count at 1. Finishing the drag on e5 still plays the move, with exactly one state callback and a count of 2. A set change during a g1 drag clears Dragging(). The grabbed image then matches a fresh board with the same set and position. The later left release at f3 must make no calls.